When the service starts, it ends any daemon processes it thinks an earlier run left behind. On Linux it also catches daemons running inside a container on the same machine, because their processes appear in the host's process list too. So starting the service can kill a container's spamd that has nothing to do with it. The start should still end stray daemons from the service's own part of the machine, but leave other namespaces' daemons alone. This should hold at start, while the service runs, and after it stops. A test should demonstrate this.

Today `ListProcesses(bool pWithPaths)` walks `/proc` and returns every numeric entry it can parse. On Linux, a PID namespace created below ours, such as a container's, has its processes listed in our `/proc` as well. The service's name-based look-ups probably build on this listing, as probably does its clean-up of stray daemons at start. If so, a spamd inside a container matches by name just like a leftover from an earlier run, and the start ends it. The listing has no idea which part of the machine a process belongs to, and the look-ups on top of it have no idea either.

I want the filtering to live in the listing, not in each caller, so I am adding a scope to `ListProcesses`. `psOwn` keeps only the caller's own PID namespace on Linux, and its session on Windows. `psAll` keeps everything the caller can see. Defaulting the parameter to `psOwn` means every existing caller, including the stray-daemon clean-up, narrows to what the service may treat as its own without touching each call site. On Linux I identify a namespace by reading the `ns/pid` link under each process folder and comparing it with that of `/proc/self`. If a process's link cannot be read, because it has ended or we may not look into it, the process is not treated as ours. If `/proc/self` itself yields nothing, as on a kernel without namespaces, I skip the filter.

The default changes what other tests see. The service-manager test runs the service in a session apart from the test's, so its by-name checks for `Qelvar.exe` and the daemon need a helper that lists with `psAll`. I still need to check other callers that might rely on seeing every process.

For the new lifecycle test I start a daemon under `/usr/bin/unshare --pid --fork --kill-child`. The test skips on Windows or when unshare is missing. The forked child becomes the namespace's first process and then the daemon. I find it among the descendants of unshare's PID, matching by name in a `psAll` listing, because from our namespace a `psOwn` listing would hide it. Unprivileged unshare may fail, so I wait until either the daemon appears or unshare ends, and skip if no daemon came up. Alongside it I start an ordinary stray daemon in our own namespace on another free port, standing in for one left behind by an earlier run.

The test then pins down four things. After `control->Start()`, the stray is gone. The container's daemon still runs, which I check with a zero-timeout `WaitForExit` returning `woTimeout`. Our own daemon answers. After `control->Stop()`, the container's daemon is still alive. For clean-up I terminate the stray and kill unshare; `--kill-child` takes the container's daemon down with it. I wait up to 60000 ms for both handles to end, then call `QueryExitStatus` on the unshare handle to collect it, so that no zombie is left behind.